Test drivers and bots each keep their own copies of the same small helpers: looking up the current scene's name, checking whether a given scene is showing, and getting the player's collector ship. The shop helpers, a random-play driver and a mining test all repeat these, with small differences. This duplication should go. Every driver should share one definition in the common road test helpers, so behaviour stays consistent and fixes land in one place.

Right now the road helpers header only spells out the scene-name lookup inside RecordStartScenes, as a null-checked QNSCENE::Current->Name().Text(). The shop namespace has its own SceneName, SceneIs and PlayerShip. A driver defines another PlayerShip and writes the scene-name expression inline in ScreenAction, in a main-loop printout, and in a MERCENARYMANAGER check. A third test defines a Ship() that casts without checking PlayerCompany. I will move SceneName, SceneIs and PlayerShip into namespace road, next to the key helpers. That header then needs to include game/vehicles/collship.h for the dynamic_cast to COLLSHIP. RecordStartScenes will use SceneName too.

The callers change to match. The shop versions go away, and probably resolve to the road ones through an enclosing namespace, which still needs checking. The driver pulls in road::PlayerShip with a using-declaration. The mining test takes mining::Ship instead of its own cast; I should confirm that version also tolerates a null PlayerCompany. Empty-string behaviour without a scene and null without a company or collector ship must stay the same. A quick test should pin down SceneIs against the start scenes and PlayerShip returning null before a company exists.